Several test sources define namespace-scope helpers with generic names. The fourier_map tests have a template `failure_of` that reports the message of whatever a callable throws, and other test files have `without_elapsed_time`, `solution_lines` and a `mtz` constant. When these test sources end up in one build unit or one binary, the same names are probably defined more than once and the build breaks. I want every test file to compile and link alongside the others, with each test checking exactly what it checks today, including the same messages and expected values.

In the fourier_map tests, `failure_of` is a function template at namespace scope. It runs a callable and returns the text of any exception it catches, or "no failure" if nothing is thrown. The `failures` test uses it many times. It checks the out-of-range message for `structure_factor`, which covers an infinite d, d below d_min, d above d_max and NaN. It checks that the calls at d = d_min and with d_max 15.0 succeed, the "no FFT-friendly grid size" message for the 6482-point cell edge, the "cannot size the grid" messages, and the `add_atom` position errors for NaN and -1e300.

The trouble is the name, not the behaviour. `failure_of` is generic enough that another test file could well define a helper with the same name and signature. The same goes for `without_elapsed_time`, `solution_lines` and `mtz` in the other test files. Across separate translation units, a template with one name but different bodies is an ODR problem. If the sources are combined into one unit, it is a plain redefinition error. `mtz` is a const string, so it has internal linkage, and it can only clash when sources are combined. I think that combining is the likely cause, though the build setup still needs a look.

I could wrap each helper in an anonymous namespace or mark it `static`. That fixes separate translation units, but not sources merged into one unit, where the two definitions would sit in the same anonymous namespace. Giving each helper a name tied to its file works in both setups and is trivial to apply. So `failure_of` becomes `map_failure_of`. In the other files, `without_elapsed_time` becomes `before_elapsed_time`, `solution_lines` becomes `solution_text`, and `mtz` becomes `formats_mtz`. I prefix or reword rather than adding a namespace because the call sites stay short and readable.

Every call site has to follow the rename, or the build fails in a new way. In this file that means the whole `failures` body: the `structure_factor` checks, the two constructor checks for the wide and invalid cells, the `find` checks on partial messages, and the two `add_atom` checks. The expected strings, the arguments and the `EXPECT_THROW` lines must stay byte-for-byte the same. This is purely a rename, and any edit to a literal would quietly change what is being tested. I should also search the rest of the test tree for other uses of these old names that may need the same treatment.

No new assertion is needed. What matters is that all the test sources build together without redefinition or link errors, and that `failures` still passes with the same messages. That includes the "no failure" results at the d_min boundary and with d_max 15.0, which show the range check is inclusive at the lower end for those inputs. Running the full suite after the rename confirms that nothing else relied on the old names.